PROPFIND on a large folder materialises every child as a full DriveNode record and renders the multistatus document on the request worker. That is heavy in both allocation and time. The answer for big folders should be cheaper and stay off the worker, while producing the same bytes clients get today.

Today do_propfind calls list_folder on the pool, which returns a vector of DriveNode, and gets the local-only files in the same trip. Back on the worker it drops junk entries and calls folder_multistatus. For a large folder, that means allocating each record and then building the whole string in the coroutine. The offline cache already holds each node's stored text, so viewing those texts through a NodeListing of NodeViews avoids the per-child copies.

I'd add a node_props overload for NodeView that mirrors the DriveNode one: size clamped to 0 when absent or not positive, plus etag, updated_at and created_at. I'd also add a folder_listing_multistatus next to folder_multistatus and have both go through one template, so the two can't drift apart. The document should be built inside the pool lambda, with the buffer taken from answer_shelf and given back after sending. A listing can mix views with records, for texts that need escapes, so the test should build such a mixed listing. It should check that most entries are views and that the output is byte-identical to folder_multistatus over the records those texts read as.